When a historical event whose times are partial is chosen, the user is told about the partial times once. Running the picture-file (BMP) export then shows the event again when it ends, and the user is told about the partial times a second time. The notice should come once, when the event is chosen, and not again each time the event is redisplayed.

Today ShowHistoricalEvent ends by calling TellPartialTimes. So every path that redisplays the event repeats the notice. That includes the picture run in mnuBMPfiles_Click, which probably shows the event again when it finishes. I could add a flag to suppress the notice during the picture run, but that only covers one caller. The notice really belongs to the act of choosing, so I'll move the call out of ShowHistoricalEvent and into cmbHistorical_Click, right after it shows the event. Any other redisplay then stays silent without needing special cases. Other callers of ShowHistoricalEvent still need a look to confirm none of them relied on the notice.

The test should write the historical file back and choose "14 Irene" again, expecting exactly one message. It should then clear the prompts, answer Yes twice, and trigger mnuBMPfiles. It should expect exactly one message, the one saying the pictures have been written to the folder, and no second partial-times notice.